The rhythm step logic swallows steps when frames arrive faster than every 10 ms, because it insists on more than 10 ms since the last step. On fast frame rates, beats that cross their thresholds get dropped. Steps should depend only on the beat thresholds, still at most one per frame.

The Rhythm tests expect three behaviours: strict thresholds, at most one step per frame, and a music clock that can wrap when the time falls behind the last beat. The "spacing" case adds a fourth rule. With 5 ms frames it expects nothing at 1005, 1010 and 1025, and a step only once more than 10 ms have passed since the previous one. That time gate is the thing I want gone. Frame pacing should not decide whether a crossed beat counts. The one-step-per-frame rule already limits the rate, so a separate wall-clock minimum only loses steps at high refresh rates.

I am dropping the gate in the step logic itself, which is probably a comparison against the last step time plus 10 ms. That makes the "spacing" case's expectations wrong, so it has to be deleted. I am not rewriting it because the strict-threshold, one-per-frame and "wrap" cases still cover what remains. Those cases have to keep passing unchanged. That matters most for "wrap", where the unsigned difference is huge, so removing the gate must not change how that difference is handled.